The automated playthrough player gets stuck or presses nothing. It clicks a widget at the middle of its full bounds. Some buttons only take the pointer on part of their picture, so that middle click can land on empty space or on another widget, and nothing happens. On the potion board, when no chain of three exists, the player only logs and waits forever. When the map stays paused, nothing says why.

The playthrough should press buttons where they actually respond. It should fail clearly when a button responds nowhere. It should get past a potion board with no moves and report a map that stays paused, so runs finish or say why they didn't.

Today ClickWidget clicks at mX + mWidth/2, mY + mHeight/2. That is the centre of the widget's whole box. For an OrvoButtonWidget whose hit area is only part of its image, the widget manager may give that point to something else or to no one. The queued WM_LBUTTONDOWN/UP pair then does nothing, and the player loops without progress. The story screen has the same weakness: it clicks the next or exit button only when it is shown and enabled, and otherwise falls back to a fixed point at 470,300.

Rather than guess per-button offsets, I want the click placed where the widget manager itself says the widget is. I'll start from the centre of GetInsetRect. I'll ask mWidgetManager->GetWidgetAt at that point, then on square rings of growing radius around it. The first point that maps back to the target widget gets clicked, so I press as near the middle of the responsive area as possible. The search radius is max(mWidth, mHeight), which covers the whole widget from its centre. The check skips points inside the ring (neither |dx| nor |dy| equals d), so each point is tested once. Asking the real hit test also handles overlapping widgets, because a point under a covering widget is rejected.

That search becomes a helper that returns false when no point hits. ClickWidget uses it and, on false, prints the inset rect to stderr and calls Fail. A widget we mean to press that takes the pointer nowhere is a bug worth stopping on, not something to paper over. The story screen wants different behaviour. There, a button that is missing, disabled or unreachable should still fall back to the 470,300 click, so its condition folds into one line that uses the helper and keeps the fallback.

On the potion board, longestChain(8) can come back empty. The code now just logs every 500 updates and returns, so the run stalls. The game's bottle reshuffles the board for some points when pressed, so the player should press it. It is m_images[13], and I click at x 70, y 230 plus half the image height. That only works if 230 is the bottle's top and 70 falls inside it, which I still need to check against the drawing code. If the image is null I return without clicking. I call Progress() before clicking so the watchdog doesn't treat a run of reshuffles as a stall. Whether reshuffling can loop forever on an unlucky board is the game's concern, not the player's.

For the map, I add a counter, mMapPausedSteps, which counts steps while m_state is non-zero. Every 200 such steps it logs the state, the popup type (or -1 when there is no popup), whether the popup is shown, and the update count. That gives a trace when a hint popup keeps the map paused. The related map test work checks which hint popup setGameState(0) raises. That includes the runestones hint on the last chapter, which also sets hint block 17 rather than showing the play scene's first-repel hint.

Tests should pin down the popup types the map shows on entry, since the player's logging now reports them. For the player itself, the real check is that a full playthrough reaches credits without a Fail from an unreachable widget.